Knob display and typing rules (percent vs plain number, decimals, units, value ranges) are kept in a private list of their own, separate from the parameter definitions. They can drift out of step with them. Knob texts should come from each parameter's own definition so there is one source of truth.

Right now knobTextFunctionsFor walks two hand-written arrays. One holds global ids like sat, mix and width. The other holds engine params, and for those it loops over every engine and matches the id built by ID::engine. Each row hard-codes its style. Percent knobs also repeat their range, such as 0 to 2 for width and -1 to 1 for pan, so any change to a parameter's range or decimals needs a second edit here. I want to look the id up in ParameterTable instead. The row's range feeds percentKnob, and its knob style, decimals and unit decide what comes back. That also removes the per-engine id loop, because find probably resolves engine ids itself; that needs a look.

Rate, filter and none still return nullopt, with rate left to rateKnobTextFunctions. The header comment should say that the texts follow the table row. Percent knobs now take their decimals from the row rather than a fixed 1, so each table row has to carry the same values the old lists had. A test should run over every knob id on both engines and check that the formatting, the decimals and the clamped typed values come out the same as before. It should also check that filter ids, rate ids and unknown ids give nullopt.